In the answers-import code, the parameter of applyAnswers is called `content` in its definition but `bytes` in its declaration, and the header comment refers to `bytes`. The names should agree so the comment matches the code and static-analysis tools stop flagging the mismatch. Behaviour must not change.

The definition of applyAnswers takes `content` and copies it into a local `bytes`. The declaration names the same parameter `bytes`, and its comment says "the answers held in `bytes`". That difference is what a checker for inconsistent declaration and definition parameter names reports. I'll rename the parameter to `bytes` to match. The local copy keeps its job: it strips the UTF-8 byte-order mark before QJsonDocument::fromJson. Because its name now collides, it becomes `json`, which also says what the buffer is for. I'm keeping the copy rather than stripping in place, because the parameter is a const reference. The parse call and the error message with `error.offset + 1` stay as they are.

This is a naming cleanup along with other small lint fixes elsewhere, so behaviour must stay identical. The existing tests should still cover it: an input with a leading byte-order mark parses, and a malformed input gives an error at the same offset.